Moves to Junk from blocking a sender are held for the fixed undo window, not for the undo delay the user set. If someone sets a longer delay, blocking can push the move to the server while the Undo is still offered. Hold these moves exactly as long as the user's other moves.

Today block_sender finds the Inbox messages the new block entry covers. It then calls actions::move_to_role with "junk" and now(), so each queued move waits the fixed undo_hold_seconds. Moves and deletes from commands are about to be held for a hold derived from the user's "undo_seconds" setting via actions::user_hold_seconds. move_to_role now takes that hold as a parameter, so this call has to supply one. It should be the same per-user value, or blocked mail would leave the server before its Undo notice runs out.

I read the hold once, inside the existing locked block where covered and the accounts are gathered, and store it in the Blocked result's hold field. The caller needs it to schedule the account wake (move_wake_seconds(hold)). move_to_role takes the lock itself, so it can't be read per message there. Failed moves still stay silent. A test should check that the queued op's due time is now plus user_hold_seconds, and that result.hold is that value.